When warnings are treated as errors, a page whose diagnostics include only non-warning, non-error entries (informational notes, for example) is still marked as promoted. Only real errors and warnings configured as errors should affect that status, so reports stay accurate.

In AnalysePage, the loop over a.Diagnostics splits on whether a diagnostic's Severity is Warning. Anything that is not a Warning falls into the first branch, which sets a.Promoted when AWarnings.AsErrors is on. That branch is meant for real errors. But TSeverity probably has other levels besides Error and Warning, so a note or similar entry also flips Promoted. a.Refused is already computed strictly from Error severity, so the two flags disagree for such pages.

I want each branch to name the severity it handles: Error in the first, Warning together with AWarnings.IsError(d.Warning) in the second. Any other severity then passes through untouched. Inverting the condition would not be enough, because warnings and other levels would still share a fallback. Refused and the promotion of individual warnings stay the same. Tests should check that a page with only informational diagnostics and AsErrors set ends with Promoted false and Refused false, and that a page with an error or a promoted warning still gets Promoted true.